The tests that run the bramlotte program as a child process each carry their own copy of a small runner: start the program, wait a fixed time, and return its exit code and output. The copies have drifted apart, with different waits, and none of them tells a crash, a hang or a program that never started from a real exit status. I want the real-ids test to run its children the same way the other tests do, so that a failure to start or finish shows up as a failure, not as a status that happens to look fine.

Today this test defines its own Ran struct and a runProgram helper. The helper starts a QProcess, waits up to 300000 ms, and returns exitCode() with the decoded stdout and stderr. The atlas test has almost the same pair, but waits 600000 ms. Nothing checks whether waitForFinished returned true, whether the process started at all, or whether it exited normally. So exitCode() gets read in situations where it probably means nothing. Take a pdftotext that is missing. Its status could well come back as 0 with empty output, and the test's assertion on status 0 would pass before the text comparison fails for a reason nobody can see.

The root problem is duplication. Every test that needs a child process grows its own runner, and each one makes its own choices about timeouts and errors. I'm moving this file onto the shared runner in tests/testing/child_program.h, testrun::runChild, which returns a testrun::ChildEnding. That keeps the same status, out and err fields the test already reads, so the call sites barely change. The build helper, builtFile, and the layout and field tests just swap the type and the call. The QProcess include goes, and so does the anonymous-namespace helper. I'm not keeping a thin local wrapper around runChild, because that would only bring back the per-file variation I'm trying to get rid of.

For pdftotext I pass /usr/bin/pdftotext rather than the bare name, so the test runs the same tool no matter what PATH the test environment has. That is a fixed assumption about where poppler is installed, and I need to confirm it holds on the machines that run this suite. In the atlas test the poppler calls stay on a small local toolOutput helper with a 120000 ms wait. Those calls only want stdout, and they feed a page count and page texts, not a status assertion, so forcing them through the status-bearing runner would add nothing.

The same cleanup is happening in the CLI sources. layerNamed and paperNamed were each copied into two command files, once with a loop and once with chained ifs. They now sit next to openMapOrSay in the shared command header, with one implementation. That doesn't touch this test directly, but both changes come from the same urge to stop copies from drifting.

The edge cases that matter here are the ones the old runner hid: a child that doesn't start, one that is killed or crashes, and one that runs past the wait. Whatever ChildEnding reports for these must not look like status 0. The existing ASSERT_EQ and EXPECT_EQ on r.status rely on that. I should check how runChild encodes them before trusting the assertions as written.

The tests themselves should still pin down what they always did. The text table, the layout PDF text and the field values written for a sparsely numbered map must match those of the dense map. builtFile should still see more than 100 lines. Beyond that, a run that fails to start or finish now fails loudly, with its stderr attached for the builds, instead of passing or failing by accident.